Today the deflate decoder writes into a single 32 KiB window that doubles as its history, and it hands the window to the member writer every time it fills. Each handoff restarts the decoder's loop, and the fast path has to stop whenever the window has no room left for a whole match. Extraction of deflated members should go through that boundary less often. The decoder should write into a larger buffer that keeps 32 KiB of history in front. The member writer must still write in 32 KiB windows and check for cancel before each one, as the stored copy does.

At present inflate_member lends ctx.window, a WINDOW_SIZE array, to the decoder as decoder->window. take_window receives one full window per call, or the last partial window when final is set. For each call it drains one interface message, checks cancel_requested and calls flush_window. flush_window handles the CRC-32, the count against the declared size and the write. The decoder's header now changes this contract. The decoder takes a buffer field of INFLATE_BUFFER_SIZE, which is the window plus 64 KiB. On each fill the sink gets all the new output: the whole buffer the first time, and after that everything except the window of history moved to the front. So a single sink call can now carry far more than WINDOW_SIZE bytes.

I could simply pass the larger count to flush_window. I prefer to split the output inside the sink into WINDOW_SIZE parts, and the adapter's new name, take_output, reflects that it no longer receives windows. This keeps the member writer behaving exactly like the stored copy: the interface gets a turn and the cancel check runs before every 32 KiB. It also keeps each flush_window call at the same size as before. The loop is a do-while, so a final call with zero bytes still goes through flush_window once with a count of zero, as it did before. A cancel or a failed flush in the middle of a call returns INFLATE_STOP at once and leaves the rest unwritten. The member writer still tells disk_full_state and size_exceeded apart as before. In ExtractContext, window grows to INFLATE_BUFFER_SIZE. The stored copy keeps using only its first WINDOW_SIZE bytes, and the decoder gets the whole array.

Tests should check the following. A member whose output crosses several buffer fills extracts with the right CRC and size. The writes come in pieces no larger than WINDOW_SIZE. A cancel that arrives between two pieces of the same sink call stops extraction. A member that exceeds its declared size partway through a large call is still caught. Output that ends exactly on a buffer boundary produces an empty final call that behaves correctly.